File-dialog filters lose part of their caption. A caption like "VOKA.DAT(VK.DAT)" appears as "VOKA.DAT" because the trailing parentheses are dropped even when they are not the filter's pattern. Captions should keep their full text and still match files in either letter case.

`nameFilters` splits the filter string into caption and pattern pairs. It expands each pattern that is not already lower case with a lower-case variant, then rebuilds the entry as caption plus a parenthesised pattern list, because Qt reads patterns from the caption's last parentheses. Today it truncates any caption at its last '(' if that is past position 0 and the caption ends with ')'. That assumes the trailing parentheses always repeat the pattern. For "VOKA.DAT(VK.DAT)" with pattern "*.DAT" the parentheses are part of the name, so the user sees "VOKA.DAT(*.DAT *.dat)" and "VK.DAT" is lost.

I only strip the suffix when it is exactly "(" plus the raw pattern plus ")". Any other caption keeps its text and gets a space and then the list. Trying to guess which parentheses look like patterns would be fragile. "メッシュ(*.M3W)" still becomes "メッシュ(*.M3W *.m3w)". "VOKA.DAT(VK.DAT)" becomes "VOKA.DAT(VK.DAT) (*.DAT *.dat)", where Qt's last-parentheses rule still picks up our list. A test should pin both cases.